Unpacking a transport message always zeroes the whole payload area past the payload, up to 61,440 bytes per message. The hottest callers, serving a RECEIVE and handling an incoming session message, never read a byte past payloadLength, so on every ring turn that zeroing is pure CPU cost. Those callers need a way to unpack that leaves the tail untouched. A refused message must still read as an empty, all-zero payload. Callers that rely on the zero tail keep today's behaviour. The unpack tests must cover both behaviours, so neither can drift unnoticed.

Today Unpack does one pass over the record. It copies the header when the message is long enough and checks the payload length against kMaxPayloadLength and against the bytes actually present. It then copies that many payload bytes and memsets everything from there to kMaxPayloadLength. A rejected message gets type MESS_REJECTED and copied stays 0, so its whole payload is zeroed. The test helper UnpackToHeap fills the record with 0xAB first, so any byte Unpack forgets to write shows up. The length-rules test then checks the header fields, the payload bytes, and that the tail is zero.

The cost sits in that final memset. With a full-size payload area and small ring records, almost all of the work per unpack is clearing bytes nobody reads. Deliver copies only payloadLength bytes. The session handler reads the header and a log preview. I don't want to simply drop the memset from Unpack, because its documented contract is a zero tail and other callers may depend on it. Instead I split out a variant that does everything except the tail clear and returns how many payload bytes it wrote. Unpack becomes that call plus a memset from the returned count. That keeps a single copy of the validation logic.

Refused messages are the subtle case. Their payloadLength is kept from the header and can claim anything up to the full uint32 range. A reader that trusts it on a record with a stale tail would see leftovers from the previous message. So the variant still zeroes the entire payload on refusal and reports kMaxPayloadLength as written. Unpack's own memset is then a zero-length no-op in that case. The too-short case zeroes the header region first, so every byte of the record is still defined there too.

The test should run the whole length-rules table twice, once through each entry point, with a trace naming which one is running. The helper gets a flag for the leaving-tail mode. In that mode it asserts the returned count: payloadLength for accepted messages, kMaxPayloadLength for rejected ones. For accepted cases the tail must be all zero under Unpack and still all 0xAB under the variant. That pins down both that Unpack clears it and that the variant really leaves it alone. For rejected cases the payload must be all zero in both modes. I generalise AllZero into a check for any byte value and keep AllZero as a thin wrapper. I name the sentinel so the fill and the expectation can't disagree.

The header comment also needs to describe the new function and its return value. The RECEIVE path and the session handler switch to it. Both read the scratch record only up to payloadLength, which is worth stating in a comment at each call. Any other caller of Unpack probably still needs a look before it changes.